The replay test sources no longer match the project's formatting style. An include sits out of alphabetical order, the list of data files is packed two to a line with hand-aligned columns, a lambda passed as an option is indented in a way the formatter rewrites, the array of damage tokens wraps unevenly, and one switch case runs past the line limit. Running the formatter over this file and its neighbours (a benchmark, a GUI header, a command-line checker, another replay test) produces noise. I want these files to be format-clean with no change in behaviour, so later diffs show only real changes.

The file is a replay test that reads PGN collections and samples listed in DataFiles, then compares the fast move matcher against the literal one. Nothing in it is wrong logically. The problem is that its layout disagrees with what the formatter produces. The includes list memory ahead of fstream and map, although everything else is sorted alphabetically. DataFiles sets two paths per line with padding to line up columns, and that alignment falls apart once a longer path such as the molinari sample is in the list. In MatcherDifference, the lambda given with MoveMatcher::Fast is indented to sit under the opening brace, and the formatter wants a different shape.

Two spots in FastMatcherEqualsLiteralMatcherOnDamagedGames also differ. The inserts array wraps by hand, and case 0 of the damage switch puts the insert and the break on one line that goes over the limit. The same kind of drift shows up in the other files: a Collections array that fits on one line, a benchmark counter assignment, trailing comments in the GUI header, a long lambda in CheckCommand, and table entries in the other replay test. Each of these is what the formatter gives, so I am reformatting all of them together.

I considered fixing only the include order by hand and leaving the rest. That would leave the file failing the formatter, and the next person to run it would get an unrelated diff mixed into their work. Accepting the formatter's output everywhere is simpler and keeps the files stable. I also considered adding comments or pragmas to keep the two-column layout of DataFiles. The list is short, though, and one path per line makes adding a sample a one-line change, so I take the formatter's layout.

The real risk is a change in meaning hidden inside a whitespace change. DataFiles has to keep the same thirteen entries in the same order, ending with the utf8-bom sample, because the test loops over them. The inserts array must keep every token: the comment and variation forms, the glyphs, the results, Z0, the move-number forms, the castling and promotion strings, "e.p." and "--". Their order also matters, because random() % std::size(inserts) chooses among them with a fixed seed, 20261208. If the order moved, the damaged games would change without anyone noticing. The lambda body has to stay identical: it returns early once difference is set, compares StateAfter against literalStates[next], and increments next. Moving memory below map does not matter for these standard headers.

Beyond the files named in the task, the formatter may want to touch others. I will check the rest of the tree with the same configuration so nothing is left half-formatted. I will also check that no wrapped line inside a string literal has changed. The FEN strings and the movetext strings in the other replay test must stay byte for byte the same.

No new test is needed. The check is that the existing suite behaves as before: the literal-versus-fast comparison, the damaged-game comparison with its fixed seed, and the token and movetext table all give the same results. A format check over these files should then report nothing, and if the project runs one in its checks, that is what pins the layout down.